Every wizard page builds its controls with the same few steps: create the widget, give it an object name, then set its position or geometry. Each page repeats this by hand in slightly different ways. One page keeps its own private helper for it, and names are spelled as owned QString literals. The pages should share one way of naming and placing a control, with names accepted as plain string views. That cuts the duplication and keeps construction uniform across the install-or-save, select-folder, proxy-login and main wizard form code.

In the install-or-save frame, DescriptionLabel creates a THtmlLabel, calls setObjectName with a QString, and sets geometry from a point with a fixed width of 377 and height 0. Only then does it turn on height auto-sizing and set the HTML. The select-folder frame does the same with its Label and FolderNameLabel helpers. The wizard form has a file-local Place template that sets the name and geometry and returns the widget. Every caller spells names as u"..."_s, so each one builds a QString just to hand it to setObjectName.

I'm moving Place into the shared WizardControls header and having it take a QAnyStringView name, since setObjectName accepts that directly. Callers can then pass bare u"..." literals, and this file no longer needs the Qt string-literals using-directive. I'm keeping DescriptionLabel as a thin wrapper instead of inlining Place at each call site, because the auto-size and HTML setup still belong together. It calls Place with a QRect made from the position and QSize(377, 0), which keeps the geometry exactly as it was. The select-folder Label only moves its label and leaves its size to adjustSize, so Place needs an overload that takes a QPoint as well as a QRect. BoldRadioButton already takes names in this file, so its signature probably has to accept QAnyStringView too; I need to check that in WizardControls. The wizard form has to include the header and drop its local template.

The subtle part is ordering. Geometry is now set before SetAutoSize and SetHtml, which matches the old order here. In FolderNameLabel, though, geometry moves ahead of the font and palette changes, which should be harmless for a zero-height auto-sizing label. A test should check that each control keeps its object name and its geometry or position, and that description labels still end up with width 377 and a height fitted to their content.